When OK or Cancel on the login dialog meets a failure, such as the system database being held by another program, the failure escapes the button's slot instead of ending that click and being told to the user. Each login button press should be one user action. A failure should end it with a message, and the dialog should stay usable so the next OK can still log in.

Today frmLogin wires btnOk and btnCancel to plain lambdas that call tlbOkCancel_ButtonClick(1) or (2). Nothing catches at that boundary, so an exception thrown from the login path runs out into Qt's event loop. The other toolbars are moving to wrap each trigger in zv::ui::asAction, which runs the step through runAction and tells the failure, or stays silent when a step throws ActionEnded. The login dialog is left behind. I'll wrap both connections the same way rather than put a try/catch inside tlbOkCancel_ButtonClick. That keeps one boundary policy everywhere. It also lets a test call tlbOkCancel_ButtonClick directly when it wants to see the raw behaviour.

asAction drops the triggered(bool) argument when the step takes none, so the zero-argument lambdas still fit. The file probably needs ErrorBox.h included, which still needs a look. Tests should pin down the in-use case at each read, the table check and the password read. The box should name the system database and never say "corrupted". Nothing should end, loginSucceeded should stay false, and a later OK should log in.